The log filer needs to write each reading's value and outputs the way the log view shows them: volts padded to "00.00", and outputs as bits. Today that formatting exists only inside the log view window, and the direct window has its own copy. The log file should render readings the same way the screen does.

Right now frmLogView1 holds HexToBits and HexToVolt as static members. The "00.00" padding sits inline in subDataDraw, and frmDirect1::fncDataChngForLabel repeats the HexToVolt body word for word. The log filer's data line also needs the volt and bit forms. Reaching into a window class from the filer would tie it to the UI, so I'm moving these conversions into the monitor module's header as free functions. The monitor module is what both windows already use. I'm also adding a padded variant, HexToVolt00, so the padding rule is written once instead of being copied into each caller.

Behaviour must stay the same. A value that is not exactly four hex digits, or outputs that are empty, longer than two characters or not hex, give "ERROR". The padding only prepends a zero when the result is not "ERROR" and the point sits before index 2. The log view's draw code, the direct label and the test that calls HexToBits through frmLogView1 all need updating. The test should still pin down that "G1" gives "ERROR".